Today the battle layer's mode registration sits in the effect player's source file and registers only the effect player (mode 33). The forecast, result application and defeat removal modes also need registering. Registration should live in one place for all of the battle's exchange modes and run once at start-up, not from inside scene factory construction.

Right now RegisterBattleModes is declared next to CEffectPlayerStandIn and defined in its source file. It registers one maker, for SLG::ModeEffectPlayer, using a lambda, and it lives in namespace QLN. The scene registry calls it from MakeSceneFactory, so registration depends on a factory being built. Adding the forecast, apply and defeat-removal modes to the effect player's file would be the wrong home for them. So I am moving registration into its own battle module under QLN::Battle, with one small Make template for all four makers. After the move, this file keeps only CEffectPlayerStandIn::Update, and it drops the mode_id and mode_registry includes. Its header loses the declaration.

main now calls Battle::RegisterBattleModes before MakeSceneFactory. The scene registry no longer includes the effect player header or calls registration. I still need to look for any other caller of the old QLN::RegisterBattleModes. A test should confirm that all four mode IDs resolve to makers after start-up and that the effect player still pops its value and returns.